The main window can be dragged to any size, even though every control sits at a fixed position inside a fixed-size client area. Enlarging it leaves empty space, and shrinking it clips the runes, item types and socket sections. The window should keep exactly the size its menu bar and client area need, and it should not be resizable on any platform. The three titled sections, "Runes", "Item Types" and "number of sockets", should also draw with one consistent framed look instead of depending on how each platform styles group boxes.

Right now `createControls` gives `client` a fixed size from `twips(8955)` by `twips(7275)` and installs it with `setCentralWidget`. Nothing constrains the main window itself, so the user can still resize it freely around that fixed client. I could call `setFixedSize` on the window with a computed size, but that means guessing the menu bar height, which differs by platform and disappears entirely where the menu bar is native. It is better to set `QLayout::SetFixedSize` on the window's `layout()` at the end of the constructor, after `createControls`, `createMenus` and `connectHandlers` have run. The window then takes its size from the layout's size hint, which already covers the menu bar and the fixed client, and it stays in step if the font changes. I'll leave a short comment there so nobody later "fixes" the missing resize grip.

The three frames, `Frame1`, `Frame2` and `Frame3`, are currently plain `QGroupBox` instances, so how they look is left to each platform style. I want a small `Frame` widget in its own header that takes the same title and parent arguments, so the constructor calls can be swapped one for one. The `setObjectName` and `twipsRect` geometry calls stay the same. The child controls still have to land at the same twips offsets inside each frame, so the new widget must not add its own layout or margins that shift them. I still need to check the member declarations in the header. If `Frame` is not a `QGroupBox` subclass, the member types have to change, and any code that relies on group-box behaviour needs a look. The new source file also has to be added to the build.

A test should pin down four things. The window's minimum and maximum sizes are equal after construction. An attempt to resize it leaves the size unchanged. Each frame keeps its object name, title and geometry. A child such as `CheckBodyArmor` keeps its position relative to `Frame2`.